The substances list shows only the code and the name of each substance. Users cannot tell from the list whether a substance is a parent or a metabolite, whether it is a locked FOCUS predefined substance, or whether a project uses it. The list should show this, with details in a tool tip.

TRecordSetModel maps each column to a field of the record set through fieldIndex. data() returns nothing when fieldIndex is negative, so the model has no way to show a value that is worked out from several things, such as the kind, the lock and the projects. I could add a status field to the record set, but that would mix presentation into the data layer. Instead, I let a column carry a callback that is given the row and the role, much like the existing TBackground hook. The form then builds the display text and the tool tip itself.

The computed column must never be edited. So data() answers from the callback only for roles other than EditRole and PickListRole, and only when row < m_recordSet.rowCount(). Setting the callback emits dataChanged over the column when rows exist, so views refresh. A test should check the status text and tool tip, for example "parent, used" and the project names.